The MAT-file writer classes expose more than their callers need: a stored file name and its accessor, a column-count getter, an open-tag query, a raw stream accessor, a whole-vector double writer, and a public header-text helper. This extra surface has to be kept working and documented. Trim it to what is actually used, without changing the output.

Today TMat2File keeps its own copy of the file name only so that FileName() can return it. The stream already gets the name when it is built, so the member is dead weight. ColumnCount() sits beside ColumnLimit(), and TMtlWriter offers HasOpenTags(), Stream() and WriteMtlDoubleArray(). MtlHeaderText is declared in the header, yet WriteMtlHeader is probably its only real user. I still need to grep the project for each of these before deleting it, and for any test that calls MtlHeaderText directly. If nothing else uses them, I remove them, move MtlHeaderText into the anonymous namespace, and fold its description into the WriteMtlHeader comment.

While I am in Mat2BeginMatrix, I split the FColumnLimit expression into a named min-then-clamp step. It keeps exactly the same result: the lesser of the byte bound and Mat2GetMaxValues(), but never below 1. The existing output tests, especially the header bytes and column limits, should still pass unchanged.